The start-up code carries scaffolding that exists only for tests. Every start-up step is wrapped in a named table and announced to a process-wide observer. A global holds the exception from the module initialisers between the process entry and Main, which makes the real start-up sequence hard to read and puts test hooks into production code.

Start-up should read as the plain sequence of calls it is, in the same order, with no test hook. Main should be handed any initialiser failure directly. Tests should check a run by what it leaves behind, not by step names.

Today each start-up phase builds a constexpr array of Step records, each pairing a name with a function pointer, and hands the array to Perform. This applies to PerformModuleInitializers, StartAndRun, EarlyStartup and LateStartup. Perform loops over the array. Before each step it calls the function-local static StartupObserver, if one is set, with the step's name. The header says an exception thrown by the observer fails that step, so tests use it both to record the order and to inject failures. Separately, ApplicationMain stores the result of running the module initialisers in the namespace-level pendingException. Main reads that global, possibly overwrites it with the result of StartAndRun, and then clears it with std::exchange before passing it to fw::UnhandledException.

None of this indirection does anything for the application itself. The string names duplicate the function names and can drift from them. The observer is mutable global state that outlives a test unless someone resets it. The real order of calls is spread across tables of lambdas. The pendingException global hides a data dependency: Main behaves differently depending on state another function set earlier, and its signature does not say so.

I'll replace every table with direct calls in the same order. For EarlyStartup that order is SetSupportsHiDPI(true), RuntimeInitExternalClasses, InitPluginEntrypoints, InitFileTypes, NewAppInstance and ApplicationAddMenuHandlers. The comment stays attached to the HiDPI call, which must still happen before any window or application object exists. StartAndRun becomes EarlyStartup, then RunFrameworkInitialization(LateStartup), then RuntimeRun. LateStartup just calls MakeDefaultView.

Main will take a std::exception_ptr parameter, and ApplicationMain will pass it the result of CallFunctionWithExceptionHandling directly. Because the pointer is now a local, there is nothing to reset afterwards, so the std::exchange and the <utility> include go. I could have kept the observer behind a build flag, or kept the global and merely documented it. Both leave test-only machinery and hidden coupling in place, and passing the value makes the contract visible in the header.

The behaviour that has to survive is as follows. If the initialisers failed, Main reports that failure and does nothing else: it does not register the exception helper or set the runtime version. Otherwise it registers the helper and version 2019.031, runs StartAndRun through the helper, and reports anything that escapes. fw::RuntimePerformFinalizers and RuntimeExit still follow Main either way.

The header needs Main's new signature and an updated comment. The StartupObserver alias, SetStartupObserver and the <functional> and <string_view> includes go, and <exception> comes in. Any test that called SetStartupObserver has to be rewritten. A test that forced a named step to fail needs another way to do it, and I still need to look at what else depends on the observer.

The whole-run test should pin down outcomes instead of names. Before RunApplication, I post a single-shot task on qApp so it runs first in the event loop, before the late step. That task checks that the module initialisers registered DescriptionWnd.DescriptionWnd. It checks that the exception helper is CallFunctionWithExceptionHandling and the runtime version is 2019.031. It checks that two file types exist, that the app has an AboutDOR menu handler, and that no window exists yet. That task then posts a second one, which runs after MakeDefaultView. The second task records the visible windows, expecting only AboutWnd.AboutWnd, and closes the About window as a user would. RunApplication must then return 0. Capturing stderr during the run probably lets the test confirm that nothing was reported as unhandled.